The file send dialog shows the recipient, the message with the share link, and the send button, but never says which file is being sent. A user can't confirm they picked the right file before sending. The dialog should name the file it sends.

Today FileSendDlg::OnInitDialog builds the message text from the node domain, the profile's vqhost and encodedShareName_, then puts it in kMessage and sets the edit menu bar. Nothing on the form says which file is going out. The link ends in the encoded share name, which is not a readable file name. I'll give the file its own label with control ID 1061, named kSentFile next to kSendButton. I'll fill it from a new string resource, IDS_SEND_FILE_NAME, through FormatOnce, using DisplayName(name_). That way the user sees the friendly name, not the URL-encoded one, and the wording stays translatable.

The dialog template needs a static control with ID 1061, and the resource IDs need the new string. I should check that 1061 doesn't collide with another control in this dialog. Long names probably rely on the name-fitting support in the panel, but that still needs a look. A test should open the dialog for a known file and check that control 1061 reads the formatted text holding the display name, not the encoded share name.